The layout of a ZAN session file is spelled out in more than one place. The recorder that writes the CSV and the export reader that turns it into FIT/TCX each keep their own copy of the column header. The reader picks values by bare cell numbers such as 5, 9 and 22, and the tests index rows the same way.

If a column is moved or added on one side only, rides can export with, for example, cadence read as heart rate, and nothing would catch it. Writer and reader should follow one layout. A test should prove that a written row reads back with every value taken from its own cell.

Today the writer builds each row with one long format string of 23 fields and writes a local `columnNames` header. The reader keeps its own copy of those names and rejects a file whose fourth line differs from it. It accepts a row only when it has `rowCells` (23) cells, then parses `cells[1]` as the time, `cells[5]` through `cells[11]` as heart rate to right power, and `cells[22]` as the left share. In this test file, the ten-minute ride check compares FIT records against `row[9]`, `row[6]`, `row[5]`, `row[7]` and `row[22]`. Nothing ties these numbers to the writer's order. The two name strings agree only because someone typed them twice.

I want one place that names each cell, gives the header, and formats a row, used by both sides. The plan is a shared header under the record code with:
- an index per cell in `SessionCell`, plus `Count`;
- `SessionColumnNames()` for the header;
- a `SessionRowSource` carrying the window result and the extra figures (kcal, phone battery, total km, torques, left ratio);
- `SessionRowText` to format it.

The reader then keeps a small table of cell index to `SessionRow` member and loops over it. That replaces a chain of `Number` calls with literal positions.

I could instead leave both copies and add a test that compares the two name strings. That still leaves the reader's cell numbers and the writer's format argument order unchecked, and those are exactly where a slip would hide. A single definition removes the duplication instead of watching it.

The writer's lost-link rule has to survive the move. Today a `crank` lambda zeroes heart rate, cadence, speed, both powers, and the four OF/UD figures when the link is lost, but not the Zan battery. With a source struct, the natural form is to copy the result and zero those same fields on the copy when `!live`. The later total-power, torque and share logic can then read cadence and powers from the source. Values still go through `FiniteOrZero` when formatted; I need to keep that inside the shared formatter.

The new test in this file should write a file the way the recorder does: the first line, "KM @ Start", "Time @ Start", then `SessionColumnNames()` and one `SessionRowText` row. It should read that file back through `ReadSessionRide`. The key is that every field in the source gets a different value, so a value pulled from a neighbouring cell shows as a mismatch rather than passing by coincidence.

Several results follow from the inputs:
- The time "10:00:14" should come back as 10*3600+14 seconds.
- Total power should come back as 200.5, the sum of 101 and 99.5. That means the formatter probably derives total power rather than taking it from the source, and I should confirm that when writing it.
- The left share should come back from `ratioLeft` as 51.

Exact equality is fine for these values, since they survive one-decimal formatting unchanged. The ten-minute ride checks should switch to `SessionCell::PowerTotal`, `Cadence`, `HeartRate`, `Speed` and `RatioLeft`, so they follow the layout too.

The session-file tests elsewhere should also use named cells. A separate check should confirm that the header splits back into each column's name at its own index, with no name repeated. Otherwise a spreadsheet, or the reader's header comparison, could line up names with the wrong cells without anyone noticing.